Exporting a bank to the Corvel format is noticeably slower than it should be, and loading Corvel program and combi chunks goes through the same per-field walk. Each chunk's field walk is called indirectly for every object, so the compiler cannot inline the work. Exporting and importing large banks should be faster, with byte-for-byte identical output and identical parsed results. The reason the walks are passed the way they are should also be written down, so nobody reverts it later.

Right now writeProgram and writeCombi pass writeChunk explicit template instantiations, programFields<FloatWriter, const PpgProgram> and combiFields<FloatWriter, const PpgCombi>. The two streamCorvel overloads do the same with takeChunk, passing programFields<FloatReader, PpgProgram> and combiFields<FloatReader, PpgCombi>. Naming a function template instantiation like that makes it decay to a function pointer. writeChunk and takeChunk then call walk(object, fields) through that pointer. Unless the optimiser propagates the constant pointer, every chunk pays for an indirect call, and the body that reads or writes each float field cannot be inlined or specialised. For the Corvel export this costs about half as much time again.

My fix is to wrap each walk in a captureless lambda that takes the object and the FloatWriter or FloatReader by reference and forwards to programFields or combiFields. Every lambda has its own closure type. That makes the call target part of writeChunk's and takeChunk's template arguments, so the compiler sees the callee directly and can inline it. I'm choosing this over keeping the pointer and hoping for devirtualisation, and over adding a template parameter for the field function, because the lambda changes only the call sites.

It still needs a look whether writeChunk and takeChunk take the callable as a deduced template parameter and not as a function-pointer parameter. If they take a pointer, the lambda would just convert back and nothing would improve. The lambdas must keep the const-ness the explicit arguments gave: const PpgProgram and const PpgCombi for writing, mutable objects for reading. I'll add a short comment explaining the choice. For tests, a round trip of a bank through exportCorvel and back should still produce identical bytes and identical field values, including the version-1 program path that calls moveFromOlderLayout.